Three places each work out how much of an image file's text is actually sent: the image checker, the inspection report and the fuzz target. The report's "unsent tail" disagrees with the other two, so it can misreport what never goes. All three should share one definition of the sent part.

Right now the fuzz target and `checkImageText` both take the sent end as the last line's offset plus its length, or 0 when there are no lines. `inspectImageFile` does something different. It starts `unsentTail` at `lines.back().position() - 1`, which is probably the start of the last line, not its end. If so, the report's tail wrongly includes the last sent line. Keeping three hand-written copies is how that drift happened. So I'm putting one inline helper in the header, next to `lineText`, and calling it from all three places. That is better than just fixing the inspector's expression.

The helper casts `offset` to `std::size_t` before adding `length`. `offset` may be a narrower type, and the sum shouldn't be done in it. With no lines it returns 0, so the whole text counts as unsent, as before. In this file, the fuzzer's judgement of `ended` and `fits` uses the same value as before wherever it needs the sent end, now named. A test should check that the report's tail equals exactly the text after the last line's end. For example, a file with Ctrl-Z or blanks after the end-of-file record should report only those characters. An empty cut should report the whole text.